When flap-gliding is selected and the power fraction is edited while the wingspan is zero, the wingbeat frequency box should come out blank, as it already does when flapping is clicked. Today the power-fraction path shows the frequency by its own means rather than the same way. Both routes should behave alike.

PowerFractionRule sets gravity, then calls ReferenceWingbeatFrequency and WingbeatFrequency. After that it writes b.WbeatFreq and s.FreqFactor straight into txtWbeatFreq and txtFreqFactor with showSig. The flapping-click path, which the HostileFieldRules test already covers, leaves txtWbeatFreq empty when the span is zero. The power-fraction path skips that handling, so with a zero span it probably shows a meaningless number. I will swap the two direct showSig calls for bird::ShowWingbeatFrequency(s, s.CalcMode, u). That puts the blank-or-value decision, and whatever it does with the frequency factor, in one place and avoids a second copy of the zero-span check inside PowerFractionRule.

For the test, I will extend FlappingClickedWithASpanOfZero. It clicks optFG, then edits txtPowerFrac to "0.5". It asserts that the edit does not throw, that txtWbeatFreq is present in the update, and that it reads empty. The existing check that ComputePowerCurve returns false still follows. The checkSig tolerance in the formatting fuzz check is being loosened separately to a 2^-24 relative bound, which is unrelated to this rule.